Direct pointing and direct claiming are detected too generously. Today a locked-candidates step counts as "direct" whenever its eliminations leave a hidden single in any box, row or column of an eliminated cell. The rating scale we follow is narrower. For a pointing it looks only in the other boxes the eliminations cross. For a claiming it looks only in the lines parallel to the pattern. So some steps get labelled and rated as direct when the scale would call them plain pointing or claiming, and puzzle ratings drift from the reference. Direct detection should match the scale exactly.

Right now `HiddenSingleAfter` takes digit d and the list of cells losing d. For each removed cell it walks that cell's box, row and column. It counts the cells that still hold d and are not being removed. The first unit left with exactly one such cell is returned as the single. `Locked` calls it when `direct` is set and skips the candidate step if nothing comes back. That means any hidden single in any of the three units qualifies. The scale's rater is stricter. For a pointing, the eliminations lie in a line outside the pattern's box, and the rater only checks the boxes those cells sit in. For a claiming, the eliminations lie inside the box, and it only checks the lines of the same orientation as the pattern line. A single that appears in some other unit type is real, but it should not turn the step direct.

The simplest fix is to tell the helper which unit the pattern occupies. It then inspects exactly one unit per eliminated cell, chosen by the pattern's kind. `Locked` already has the pattern unit `u` in hand, so I pass it through. The unit numbering appears to be rows 0–8, columns 9–17 and boxes 18–26; I should confirm this against `kCellUnits` and how `kUnitCells` is built. Under that numbering, `u >= 18` means a box pattern, which is a pointing, so I take the eliminated cell's box. `u < 9` means a row claiming, so I take its row. Otherwise it is a column claiming, so I take its column. The inner loop over three units collapses to a single unit per cell.

I could instead derive the unit kind from the `pointing` flag. But pointing alone does not say whether a claiming came from a row or a column, so I would still need `u`. Passing `u` alone covers both questions.

There are edge cases to consider. The `gone` mask is still needed, because several eliminated cells can share one of these units. For example, two eliminations in the same row for a row claiming are both excluded before counting. A count of zero is not a single and must stay rejected, and the `count == 1` test already does that. Steps that used to qualify only through the other unit types will now fall through the `continue`. They will presumably be picked up later as ordinary pointing or claiming. That changes ratings, which is the intent.

I will also rewrap a few over-long lines in `HiddenSet`, `Fish` and `UniqueRectangle`; those edits change no behaviour. A test should build a grid where a pointing's elimination leaves a hidden single only in a row or column. It should assert the step is not reported as `kDirectPointing`. A second grid where the single lands in the crossed box should still be reported as direct. The claiming cases need the mirror tests: a single only in the box or in a perpendicular line must not count, while one in a parallel line must. Any stored reference ratings that relied on the looser rule will probably need a look.